On the play field, a new piece simply appears standing, and a newly arrived king shows up already in place with its filling, shimmer and charge number. Instead, a piece should sprout out of the ground over half a second, possibly after a wait. The king should make a short flipping jump before it shows those. Oni should always be drawn over every piece. Without this, arrivals look abrupt and oni can be hidden behind pieces standing lower on the board.

Right now the board draw orders pieces and oni together by foot position, so a piece further down covers an oni. Pieces with an appearDelay are drawn as if already standing. The king branch in drawPlayField draws the full king whenever king.active is true. I want the timing rules in the small rules header beside magnetPullPosition, so tests can check them without rendering. sproutProgress maps the remaining seconds to (0.5 - remaining) x 2. It is negative while the wait is longer than the sprout, and a negative value means draw nothing. kingArrivalPose clamps clock/0.6 to the range 0..1 and gives flip frame trunc(5t), clamped to 0..4, and a hop of 110 sin(pi t).

In the overlay, a piece with appearDelay > 0 draws only drawNyoki and skips everything else. Oni are taken out of the foot-ordered list and drawn afterwards, in list order. The arrival draws the drop shadow plus a flip frame from posFlipFrames, and then suppresses the normal king extras. Tests should check the sprout stages: nothing at a 0.8 s delay, only the sprout picture at 0.3 s, the risen character at 0.1 s, and the plain character at zero. They should also check that an oni covers a lower piece.